Allocating a zeroed block always writes zeros over the whole allocation, even when the memory is fresh from the system and already zero. For the large magnitude rows of a song, which run to tens of megabytes, this wastes time and touches every page. Zeroed allocations should avoid this redundant clearing.

Today allocateBlock rounds the size up to the alignment and calls std::aligned_alloc. When zeroed is set, it then memsets the whole rounded block. For large blocks the allocator usually maps fresh pages that the system already zeroes. The memset writes them a second time and faults every page in at once. calloc can skip that work because it knows when the memory is fresh. There is no aligned calloc, though, so I can only use it when the requested alignment is no stricter than what malloc already guarantees, that is alignof(std::max_align_t). Over-aligned zeroed requests keep the aligned_alloc plus memset path.

I pass the rounded size to calloc so the block is as large as on the other path. The zero-size case still rounds up to the alignment. Blocks from calloc and aligned_alloc are both released with free, but I should still check that the matching release function calls plain free. A test should check three things: a zeroed block at small alignment reads as all zeros, a zeroed block at large alignment is correctly aligned and zeroed, and a zero-byte request returns a usable pointer.